Run records from an MP run say nothing about the station that produced them. We now record which I/O backend ran, but not which machine ran it. When records from several test stations get collected in one place, they can't be told apart. The run's identity should also include the station's host name, on both Windows and other platforms.

This platform file only gives `SystemLanguageId`, which on Windows asks the system and otherwise falls back to 0x0409. Nothing here reports the machine's name. The run request now carries the backend name and the settings path, so the station's name belongs alongside them. I'll add a `StationHostName` returning a `std::string` and keep the existing `#if defined(_WIN32)` split. On Windows I call `GetComputerNameA` into a `MAX_COMPUTERNAME_LENGTH + 1` buffer and use the returned size as the length. Elsewhere I include `<unistd.h>` and call `gethostname` on a 256-byte zeroed buffer, passing one less than its size so the name always stays terminated even when it is truncated. Then I measure it with `strnlen`. Both branches return an empty string on failure rather than throwing, so a missing name never stops a run.

A caller still has to pass this into the run request and the record writer, and that wiring still needs a look. `strnlen` may need `<cstring>`. I should check what the file already includes. A test should pin down that the result has no trailing NUL bytes. On non-Windows it should also match what `gethostname` reports.